The CUDA kernels need the same covering-frame arithmetic that the CPU overlap-add code uses: the first and last frame covering a padded position. At present that helper is a host-only inline function. Device code should be able to share it, so the two sides cannot drift apart.

Today `covering_frames` is an `inline` function in this header. For a padded position j it computes lo as 0 when j - n_fft + 1 is at or below zero, and otherwise rounds that value up by hop. It computes hi as -1 when j is negative, and otherwise j / hop. The range is empty when lo > hi. Because the function is plain inline, CUDA code can't call it without its own copy of the formula. A second copy is exactly the kind of thing that drifts, especially in the rounding and negative-index edge cases.

Making it `constexpr` is the smallest way to let the GPU side use it. The body is pure integer arithmetic, so it qualifies. This probably relies on the project compiling CUDA with relaxed constexpr. The headers or build flags still need a look to confirm that. It is still a void function that writes through references, which constexpr allows under C++14 rules. A test should check empty ranges for negative j, positions near the boundaries, and that CPU and kernel results agree frame for frame.